The remote control has no way to read the as-run log. An operator away from the desk can't see what aired today or on a past day, or download the day's file. We want the remote API to serve a day's airings, as JSON or as the CSV file, and the last few airings. This lets operators check and reconcile broadcasts remotely.

The remote API's desk interface has no as-run hooks yet. The window class, TRemoteLink, implements playback, effects and the clock announcement, but nothing reads the log. The API side will get virtual AsRunCsv and AsRunLast on RemoteDesk, with defaults that return nothing, plus a GET asrun route that parses the CSV into objects named by the columns. So the window only has to supply raw data. For a day, I open the file at the path the as-run log gives for that date and return its bytes, or an empty result when the file won't open. That empty result makes the API fall back to the header for CSV. For the last airings, I delegate to the log's Last with today's date. That way, combining today with yesterday stays inside the log and isn't done here.

I read the file as it stands rather than flushing or waiting on the writer. A line that is still queued just shows up on the next request, and a request never blocks the window on disk. The protocol test uses a fake desk. It should pin down that quotes and line breaks in names survive, that today is the default, and that 'last' is bounded.